The test WaitsItsTurnOnTheExecutor is timing-dependent and can fail spuriously. The earlier queued command is released after a fixed half second, whether or not the command under test has even returned. On a slow machine the ordering the test means to check may not hold. The test also reads the recorded end state possibly before it has been written. It should check executor ordering reliably, without depending on machine speed.

Right now the test queues a blocking command on the controller's executor. That command notes the list player's state when it ends. A releaser thread sleeps a flat 500ms and then sets release. If GetParam().command(player) is slow to return on the GUI thread, perhaps because it is waiting on libvlc, the earlier command can already have been released. The test then no longer shows that the new command waited its turn. Afterwards the test joins the releaser and reads stateAtEnd at once. The busy command may not have stored its state by then, so the value can still be the sentinel -1.

I'll add an atomic flag, returned, which the GUI thread sets after the command call. The releaser polls every 5ms. It releases once the command has returned and at least 500ms have passed, which leaves the effect time to show. A 2s cap keeps the test from hanging if something deadlocks. This beats raising the fixed sleep, which would still race and would slow every run. After joining I'll pump until stateAtEnd is no longer -1, and only then compare it with Playing. I'll also shorten the header comment, since the duration is no longer a fixed half second. The test should pin down that the earlier command still sees Playing at its end.